The test ASecondStopEndsTheProgramAtOnce is flaky. It sends two different stop signals back to back and expects the second to end the program at once, killed by a signal. If the test process is delayed between the two sends, the first stop can finish the run as cancelled, and the test fails for the wrong reason. It should pass however slowly the test's own process runs.

Right now the test calls child.signal twice in a row: first whichever of SIGINT or SIGTERM differs from `second`, then `second`. It expects finish() to return -1 within ten seconds. The comment says sending them "together" ensures the second comes before the run can end as cancelled. That only holds if nothing delays the test between the two calls. If the scheduler lets the child handle the first stop fully before the second is sent, the child exits as cancelled rather than by a signal, and the test fails for no fault in the program.

The fix is to make the two arrive together no matter how long the sender waits. I send SIGSTOP before both and SIGCONT after. While the child is stopped, both signals stay pending, so on resume the child sees them together. They are different signals, so neither merges with the other. Adding sleeps or retries would only make the race less likely, not remove it. The ten-second bound and the check against "Wrong passphrase" stay. The comment needs rewording to say the signals are sent while the program is stopped.